Product pages, such as a shop's grid of cards each with a photo over a name, price and button, get read as a table. When two cards sit side by side, the cutter pairs up their text lines row by row across the gap, so one card's name comes out next to the other's price. Each card should instead be read whole, one after the other, as a block of its own. Real tables, whose columns are plain text, should keep being read row by row as they are now.

Today `tableLike` takes a region and a candidate column gap. It builds a `Side` for the text left of the gap and another for the text right of it. If both sides have rows, it goes on to test whether the cells stand level and the pitch is even. Cards side by side pass those tests easily. Their name, price and button lines are laid out identically in each card, so they line up across the gap, and the region is taken for a table. Nothing in the check looks at what else stands in the columns besides text.

What sets cards apart is a large picture in each column above the lines. I'll add a `largePicture` helper that scans rows of `m_marks` between two x bounds. For each row it finds the first and last pixel marked `PageMarks::picture` and counts the row if that span is at least 8 text heights wide. It returns true once at least 4 text heights of rows qualify. The counted rows need not be contiguous. That's fine as a rough test.

`tableLike` then rejects the region when both sides hold such a picture. To do that I first compute `left` and `right` once, honouring `from`/`to` when they are non-negative, so both `side` and `largePicture` use the same bounds. I'll require a picture on both sides rather than either one, so that a table beside a single illustration is still read as a table. Small icons in cells are kept out by the width and height thresholds.

The helper needs a declaration in the header. The card-related changes elsewhere are separate pieces of the same effort. The rounded-corner dropping and the treatment of button edges in `structureAlong` belong there too. A test should pin down two things: two cards with photos side by side come out read card by card, and a plain two-column text table is still read row by row.